The restore-problem prompts show the wrong text. Every message is off by one row in the message table, apparently because an entry was inserted earlier in the table, so each case picks up its neighbour's text. Each restore problem should show its own message again.

MakeRestoreQuestion maps each TRestoreProblem to a row in MessageTable and uses that row's text for the question. Today Modified maps to 122, NotRecorded to 123, Missing to 124, FolderMissing to 125 and WriteFailed to 126, and the default before the switch is also 122. The message table has probably gained an entry before this block, so each of these rows now holds the previous problem's text. The fix is to move every mapping, and the default, up by one: 123 through 127. Writing the default as 123 keeps it matching Modified, as before.

I am keeping the hard-coded row numbers rather than reworking the lookup, because that is how the function is built today. MakeFileErrorQuestion and any other callers of MessageTable that use rows at or after the inserted entry probably need the same shift, and I need to check them. A test should ask for each TRestoreProblem and check that q.Text matches its intended message. That catches this kind of shift if rows move again.